A new `keys create` command writes to the user's data (keys.conf and the keys folder), but nothing checks that it waits for the window program the way the other changing commands do. While that program runs, `pellmar keys create New` should be refused the same way and leave no key files behind.

The writer test already runs a list of changing commands while the window program is up. These are dest add, dest remove and settings set. It checks that each is refused with the same refusal text and that dest.conf is unchanged afterward. Reading with `dest list` still works. Key pair creation is a new changing command. It writes a key pair file and keys.conf, and may publish. So it belongs in that list, and the refusal has to come before any generation starts.

Checking dest.conf alone would not catch a key pair file that gets written before the refusal. I will also assert that the keys folder under data/Talvex/pellmar is empty afterward. I compare its entries to an empty vector. That should also hold when the folder does not exist yet, which EntriesOf probably handles, but I still need to confirm that. The command itself and its refusal path live in other files.